The node and edge pattern sources each carry their own private copy of the "Cannot specify both 'X' and 'X_schema'" error builder. The copies differ only in the class name. The error should come from one place so the wording cannot drift between NodePattern and EdgePattern.

Right now NodePattern::create and EdgePattern::create each call a file-local `conflict(part)` in their anonymous namespace. Each one builds an err::InvalidPattern with the class name hard-coded ("NodePattern" or "EdgePattern") and the message "Cannot specify both 'part' and 'part_schema' - they are mutually exclusive". Having two copies invites the messages to diverge. The shared pattern helper header already holds code common to both kinds, such as property_test and pattern_text, so a single `both_given(class_name, part)` belongs there.

I am passing the class name explicitly. I am not making it a template over the pattern type, because pattern_text already takes a class_name string_view and this keeps the helper consistent with it. The message text must stay byte-for-byte the same, so it is worth checking that a test pins the exact string for both type/type_schema and term/term_schema on each class. The order of the checks in each create is unchanged: node checks type first, edge checks term first. Once the calls are switched over, both anonymous-namespace `conflict` functions can go.